When saving a disc image fails, the error reads like "/path/album.iso: No such file or directory" or "/path/album.iso: File too large". It does not say whether the image could not be created or could not be written, and the bare path runs straight into the cause. Paths with spaces or colons make this harder to read. The message should name the failed step and quote the path, for example "Cannot create "…": …" and "Cannot write "…": …". This applies both to the error itself and to what the finish screen shows the user. The message refusing a target inside the disc folder keeps its current wording.

Right now every failure that `WriteDiscImage` throws as `EDiscImageError` has the same shape: the target path, a colon, then the cause. That covers the system error from a missing or non-directory parent, the error from going over the file size limit mid-write, and our own refusal to place the image inside the disc folder. So "missing/album.iso: No such file or directory" and "album.iso: File too large" look alike, even though one failed at open and the other after data had started going out. I want to tell the create step apart from the write step and quote the path so its end is clear. The refusal is a policy message, not a failed system call, so I'm leaving it as "path: reason".

I'll build each message where the failure happens, not reshape a generic one afterwards. Only the code that throws knows which step failed, and the refusal has to keep its old wording. I'll quote the path as given, so a target with a "." component stays unnormalised in the text, as the fourth test case expects. The finish screen probably just passes the exception text through, prefixed with `HelpString(265)` and a newline. If so it needs no logic change, but its test expectations do, and I still need to check for other places that match on the old "path: cause" text.

In the tests, I'll turn the old target-plus-cause pairs into full expected messages. Small helpers keep the create form and the refusal form readable. The cases are ENOENT and ENOTDIR at create, the two refusals inside the disc folder, and the `RLIMIT_FSIZE` case that must now read "Cannot write "…": File too large". The form test should check that both the dialog message and `GetImageError()` carry the new text, and that no file is left behind.